The same "saturate a 64-bit coordinate into the 32-bit range" helper is written again and again across the code base. It appears as file-local functions and lambdas with slightly different names and limits. We want a single shared saturating conversion used everywhere, so the behaviour stays identical and is defined in one place.

In this file, Halve grows the region's box by one unit on its outer sides and brings each corner back into range with a local Clamp. That helper clamps an int64_t to std::numeric_limits<int>'s bounds, which is the only reason <limits> is included. Other files do the same thing under their own names: Clamp32, and lambdas called clamp that use INT32_MIN/INT32_MAX. Some return int and some return int32_t. They agree in effect, but nothing ties them together, and a fix to one would not reach the rest.

I am adding one inline ClampToCoord(int64_t) next to RoundToCoord in the coordinate header. It saturates to the int32_t limits. Every copy gets replaced with it, including the comment in OffsetVertexWide, which moves to the call site. Here I drop Clamp and the <limits> include and call ClampToCoord for x0, y0, x1 and y1. The edge cases to keep are lx - 1 at INT32_MIN and hx + 1 at INT32_MAX, which must saturate and not wrap. A test should halve a region that touches both ends of the range and check that the halves' boxes stay at the limits.